Line-by-line reading of text IQ files treats a failed read, such as EIO from a bad sector or a dropped network file system, as if the file had ended. A damaged file can then load short or be described wrongly without any error being reported. The reader should report the failure instead of passing the partial data on.

Today ReadLine loops on characters until a line feed or EOF and returns false when nothing is left. Since getc gives EOF both at the real end and when a read fails, a failure looks like a normal end. A header scan would stop early, a sample count would come out low, and the line read up to the failure would be handed back as if it were whole. I could have each caller check ferror after its loop, but every caller would have to remember to do it. Putting the check inside ReadLine, and having it take the error text from the caller, keeps each file type's own message.

When c is EOF and ferror is set, I clear the line and throw a CKError carrying readError. That check comes before the tooLong handling. Every caller of ReadLine has to pass a message now, and the header declaration needs the same update. A test should simulate a failing stream partway through a line. It should check that an error with the given text is thrown, not a false return, and that no partial line comes back.